The "back to the start screen" button on the done page shows a folder instead of a house. This happens on systems with no icon theme installed, because there the style's "home" icon is just a folder picture. A folder looks like "open a directory", so users read the button wrongly. The button should always show a recognisable house, and it should keep using the desktop theme's home icon where one exists. The icon also has to stay visible on both light and dark palettes and look crisp at the usual toolbar and button sizes.

Today LoadIcons sets g_icon_go_home from style->standardIcon(QStyle::SP_DirHomeIcon). That is the style's icon for the home directory, so without an icon theme it comes out as a folder. The other navigation icons come from the style too, but they are arrows and look right, so only the home icon needs changing. The fix is to ask the icon theme for "go-home" first, which is the name desktops use for a house. When the theme has none, fall back to a house drawn in code, in the same way RecordIcon already draws its own pixmap.

I'll paint the house on a 24-unit grid and scale it for sizes 16, 24, 32 and 48, adding each as its own pixmap so QIcon can pick the nearest size rather than stretching one bitmap. The roof and walls are antialiased round-capped strokes, and the door is a filled rectangle. A fixed colour would vanish on one of the two palettes, so I take QApplication::palette() ButtonText. That needs QPalette, and QPolygonF for the polylines. One catch is that the colour is read once when LoadIcons runs. If the palette changes later, the icon won't follow until the icons are loaded again. That is probably acceptable, but it is worth knowing.

The test should run LoadIcons in the test environment, which has no icon theme, so it uses the fallback path. It should check that g_icon_go_home is not null, and that its 16 and 24 pixel images, converted to ARGB32, differ from the style's SP_DirIcon, SP_DirOpenIcon and SP_DirClosedIcon at the same sizes. This pins down "not a folder" without tying the test to exact house pixels. The test file will need the Icons header and QStyle.